The search code calls straight into the command/GUI layer. It calls WaitForGUI at the end of Root and poll_commands at every polling point, and it includes control headers. Search should build and run without the command layer, for example in tests or embedded use. When no front end is attached, it should still report progress and enforce limits.

Today Root finishes its iterations and then calls WaitForGUI directly. search_poll refreshes elapsed time and then calls poll_commands, which belongs to the command layer and probably does the periodic report and check_limits itself. The search sources include control/globals, control/output and control/poll, so search cannot link without the dispatcher side. I want the dependency to go the other way. Search will expose a set of optional function pointers, poll and waitForGui, and the command layer will fill them in through an install_search_hooks function. Globals and output move under core so both layers can use them.

The edge case is an empty hook. If no wait hook is installed, Root just skips the wait. If no poll hook is installed, search_poll has to call report_periodic and check_limits itself, or a hookless search would never stop on time. That fallback needs the report header. install_search_hooks must be called at startup, which I still need to wire in. A test should confirm that a hookless search respects its limits, and that installed hooks are called.